Every start decodes the first window's pictures from their files again, decoding and scaling each to the size it is shown at, even when nothing about them has changed. This happens on the background thread while the window is made, but it is still work repeated on every launch. The result should be kept in the user's cache folder, alongside what is already kept there for fonts, and read back on later starts. It must be used only while the picture's file and the size asked for are unchanged. Otherwise the game decodes as before, and a missing or broken cache must never stop a picture from showing.

Today `decode_in_background` starts a thread that calls `decode` for each wanted picture. `decode` loads the file, converts it to ARGB8888 and scales it, then picks `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND` depending on whether the picture is opaque. Nothing from that work survives the process, so the same pixels are produced again on every start. The font finder already solves a similar problem: it keeps fontconfig's answer in the cache folder and writes it whole under a temporary name, then renames it into place. I want the pictures to work the same way.

Rather than copy that writer, I will move it to shared helpers. `keep_in_cache` writes atomically, and `cache_file(name)` resolves a path under the cache folder, returning empty when there is no cache folder. `FontFinder` then uses `cache_file("fonts")` and `keep_in_cache`, and the picture code uses `cache_file("pictures/" + name)`. I will wrap `decode` in a new `decode_or_reuse` and have the background thread call it. `decode` itself stays as the plain path.

The mark says when kept pixels are still valid. It is a version line, then the file's length, a `std::hash` of its bytes, and the width and height asked for. I hash the contents rather than trusting timestamps. Reading the source file is cheap next to decoding it, and a hash catches edits that keep the length. The hash need not be stable across builds: a mismatch only means decoding again and overwriting. After the mark comes a line with the actual width, height and the opaque flag, then the raw rows. The opaque flag lets the blend mode be restored without rescanning the pixels. Rows are written `w*4` bytes each, dropping the surface pitch, and are copied row by row into a fresh `blank` surface on the way back. That way a pitch that differs from the stored row width does not matter.

Several edge cases matter. A name containing '/' skips the cache, so the cache path never nests or leaves the pictures folder. The same plain decode happens when there is no cache folder or the source file cannot be read within the 64 MiB limit. On reading back, I accept the kept file only if its start matches the mark exactly and the shape line parses to three numbers. The width and height must also be positive and pass `size_allowed`, and the remaining byte count must equal `row * h` exactly. A truncated or foreign file therefore falls through to decoding. If `decode` throws `AssetError`, nothing is written, and the error reaches `picture()` as before. A failed cache write is silently ignored, because it is only a cache.

Outside this file, the header gains the declaration and a comment on what is kept and when it is reused. The font code loses its private `write_cache` and its unused includes. The font cache tests widen into a fixture about everything kept between starts.

A test should copy a couple of real assets, one opaque JPEG and one GIF, into a temporary assets folder with its own cache directory. It should then check several things. The pictures `decode_in_background` hands over must have the same size, pixels and blend mode as a plain `picture()` decode, both on the first start and on a second start that reads the kept file. Asking for a different size, or changing the file's bytes, should give freshly decoded pixels and not the old ones. A damaged kept file should still yield the right picture.